Text in the PDFs we write does not always copy or search back as what was drawn. A glyph reads back as only one character, either the one it was first drawn for or the one the face's character map gives it. So a ligature or a multi-character cluster (combining marks, complex scripts) loses characters. Control characters, unassigned code points and lone surrogates still reach the page as boxes or .notdef glyphs. Each glyph should read back as the characters it was shaped from, and characters no font draws should be left off the page.

Today, text reaches the page through `writeRuns` and `writeRun`. For shaped runs, `writeRuns` writes each run and then calls `drawsText` on the font, which pairs characters with glyphs through the face's character map. For `drawGlyphs`, the text passes down as a `QChar*`, one character per glyph, and `use` records the first character a glyph is drawn for in `drawn`, a `char32_t` per glyph id. Neither path knows about clusters. A glyph standing for "fi", or a base letter with its marks, can carry at most one code point. Nothing stops a tab or other control character from being written as a glyph.

The shaping knows the clusters, but Qt exposes them only through `QTextLine::glyphRuns(from, length)`, which returns a character's glyphs as fresh runs. My plan is to index every glyph of the whole-line runs by glyph id and position, rounded to 64ths of a pixel, in an unordered multimap. Each character's glyphs can then be matched back to a run and index, checking the raw font too. Characters whose first found glyph equals the previous one's merge into one cluster. The first glyph of a cluster carries the whole cluster's text, and its other glyphs carry an empty string, so the ToUnicode side gets all of a ligature once. A glyph keeps the cluster it was first found in unless it is a later cluster's start. Surrogate pairs count as one character throughout.

Per-character lookups cost time that grows with the line, so I look up every character only for lines of at most 512 characters. Past that, I look up only the characters no font draws. I cap those at the larger of 32 and 2^18 divided by the line length, so a very long line stays bounded. To skip the work entirely when it buys nothing, `clustersNeeded` returns None when every glyph is already told and no stray characters exist. It returns Strays when only the left-out characters matter, and All when some face is not embedded yet or some glyph's text is still unknown. A .notdef glyph among stray characters does not force All. When the texts are not fully known, glyphs still fall back to `drawsText` and the character map.

`drawTextItem` widens spaces for justified items, and that moves positions. So the clusters have to be worked out before `widenSpaces`, and written through a new `writeShaped` that takes them ready-made. `drawGlyphRuns` gains an optional `QTextLine*`. Callers that have the line should pass it, and I still need to look at which ones do. If the line does not start at 0 or does not span exactly the text, I give up on clusters rather than mismatch them. Positions that are absurdly large map to 0 rather than overflow.

In `writeRun`, glyphs whose text is made only of characters no font draws are filtered out, and the remaining glyphs, positions and texts are written by a recursive call. If nothing is left, nothing is written and no font is returned. `drawGlyphs` uses the one-character-per-glyph form, where a lone surrogate half is neither left out nor recorded. Elsewhere, `EmbeddedFont::drawn` becomes an optional `QString` per glyph, with `told` and `draws` replacing the character argument of `use`. The font program's ToUnicode and GSUB substitution code has to carry strings instead of single code points, and skip empty ones as sources.

Tests should check several cases. An "fi" ligature and a combining sequence should read back in full. A tab or control character in a drawn line should leave no glyph in the content stream. A justified text item should still get cluster text despite widened spaces. A line longer than 512 characters should still drop its control characters. `drawGlyphs` with a control character should omit that glyph, and a run made only of such characters should write nothing.